Refilling a list box with a very large number of lines is too slow. The outage list replaces its whole content at once, and today that means a reset followed by one insertion per line, with every line converted to Qt text and held as its own widget item up front. A list of a million lines should fill in a single step, without a per-line insertion and without converting lines that are never on screen. The end state must match a reset followed by adding each line: nothing selected, first line at the top, no notification, and sorted order for LBS_SORT lists.

Today CListBoxWidget is a QListWidget. Each AddString or InsertString converts the caller's single-byte text with zorFromCodePage and calls insertItem, so every line becomes a QListWidgetItem holding a QString. CListBox::ReplaceContent calls ResetContent and then AddString for each item, and a FIXME already notes that a million lines need a model that is reset once. So the cost is a million row insertions, each with its own model signal, plus a million code-page conversions and item objects, even though only a screenful is ever drawn. With LBS_SORT each AddString also scans linearly for its position, which makes the fill quadratic.

A faster loop inside QListWidget is not enough, because QListWidget owns its items and its model, and there is no way to hand it a whole vector in one reset. So I am switching the widget to a QListView over a small QAbstractListModel of my own, CListBoxModel. It stores the std::string texts exactly as the program passed them. data() converts a row with zorFromCodePage only when asked for DisplayRole or AccessibleTextRole, so only the visible rows are converted. The model has insert and remove, each wrapped in begin/end row calls, and replace, which moves a vector in between beginResetModel and endResetModel, so one signal covers any number of items. flags() returns selectable, enabled and never-has-children. setUniformItemSizes is already on, so the view sizes every row from one row instead of querying each of a million.

The widget's API now takes std::string. addString, insertString and findStringExact receive the raw bytes, and the CListBox wrappers stop converting up front. GetText becomes a direct copy of the stored string, with no round trip through QString and back through zorToCodePage. The comparisons still work in Qt text: sorted insertion and exact search convert both sides and compare case-insensitively, as before. count() and text() are forwarded to the model. setCurSel used setCurrentRow and scrollToItem, and these become setCurrentIndex with ClearAndSelect on the selection model followed by scrollTo. The double-click connection moves from QListWidget::itemDoubleClicked to QAbstractItemView::doubleClicked. The updateGeometries and resizeEvent overrides now call through to QListView.

replaceContent has to leave the list exactly as ResetContent plus one AddString per item would. For LBS_SORT, AddString puts a new item after every existing item that compares equal, so std::stable_sort with a strict less-than on the case-insensitive comparison gives the same order: equal items keep their input order. A reset clears the selection. I run the change under CQuietChange so that no LBN_SELCHANGE goes out, and I set the vertical scroll bar to 0 so the first item is at the top. resetContent becomes replaceContent of an empty vector. CListBox gains an rvalue overload of ReplaceContent so that callers can move their vector in, and the const-reference version copies and forwards to it.

Other places still need a look. The header swaps the QListWidget include for QListView and QAbstractItemModel, the controls table comment now names QListView, and the tests that cast to QListWidget or use item() and visualItemRect have to use QListView, model()->index and visualRect. Anything else in the project that casts a list box widget to QListWidget probably breaks too and should be searched for.

The new test should start from a scrolled list with a selection. It should replace the content with a million tab-bearing lines and check that the model emits exactly one modelReset and no rowsInserted. It should also check that there is no LBN_SELCHANGE, that the current selection is LB_ERR, that the top index is 0, and that the count and the text of sample lines match. A sorted list should also be checked against the order that repeated AddString produces, including for equal keys.